The luma-block encoder and the BC4 encoder each carry their own copy of the same "pick the nearest palette level per pixel" loop. One uses 16 levels and the other 8. The copies should become one shared lane operation so they can't drift apart, while keeping results identical, including which level wins a tie.

Today luma_part and bc4_part each pack the candidates into one lane key: the absolute distance shifted left, with the level index ORed into the low bits. They take the lane-wise min over all levels and mask off the index. luma_part does this with a shift of 4 over 16 levels, bc4_part with a shift of 3 over 8. The only difference is N, so I'll write one template in the lanes header, parameterised on N. It takes a reference to a fixed-size I array, so N is deduced from `level` and `palette` and no one can pass a wrong count. Taking the shift from std::countr_zero (hence including <bit>) and asserting N is a power of two keeps the packing from silently breaking for other sizes.

The edge cases are ties and overflow. Ties still go to the lowest index, because equal distances compare on the index bits. Overflow is fine because the 8- and 12-bit values keep distance × N well under 2^31. Tests should check that both encoders give byte-identical output on blocks with exact ties between levels, on uniform blocks, and on extreme values such as 0, 255 and 4095.